The capture tests still wait on fixed 300 ms sleeps and hope that audio has been recorded by then. On a loaded build machine that hope fails. A save can run before a single frame reaches the spool, and the test breaks for no real reason. On a fast machine the sleeps only waste time. Each test should wait for the condition it actually depends on: sound has been captured, or the spool has grown to a known size. Then a failure means something is wrong with recording and not with scheduling.

Several tests in this file start a capture with `m_capture->start(...)` or `Brelloc(...)`, call `sleepMs(300)`, and then save or stop. The sleep stands in for "the recorder has produced audio". Nothing checks that it did. The folder-removal test does poll with `QTRY_VERIFY` on the spool size, but the threshold is a bare `22050`. That is bytes, while the stream is 2 channels of 16 bits at 22050 Hz, 4 bytes a frame. So the number is a quarter second, not the half second it seems to mean.

In its place I want an explicit wait. Where a test only needs proof that the capture is live and delivering samples, I use `capturesSound(*m_capture)` inside `QVERIFY`. Whatever waiting it does should probably be bounded, so a dead stream fails the test instead of hanging. Where the amount on disk matters, I keep `QTRY_VERIFY` on `QFileInfo(spoolPath()).size()` and write the threshold as frames times bytes per frame. For the folder-removal case that is `22050 / 2 * 4`, half a second, plus a comment saying so. For the fallback-folder case it is `22050 / 5 * 4`, a fifth of a second. Polling on a condition is better than raising the sleep, because a longer sleep only shifts the race and slows every run.

Edge cases matter here. In the folder-removal test the folder is deleted while recording goes on. After that, the spool path may no longer be a useful thing to stat. So the wait after removal should check that capture continues rather than measure the file. The `Brelloc` home-folder case and the name-taken case only need some audio before save, so `capturesSound` fits both.

The same pattern exists in a sibling test where the daemon is killed and a sleep covers "the capture noticed". That one should wait on `capture.failure()` leaving `None`, through an `eventually` helper. Separately, the other recording tests should include `byte_compare.h` by its project-rooted path. The tests should pin down that save results (`Saved`, `KeptElsewhere`) and kept paths hold once audio is known to exist, independent of timing.